The wizard pages are hard to use from the keyboard. Enter does not press the obvious button on any page, and the board page's Add and Delete buttons cannot be reached with Tab at all. The board fields have no access keys. Tab wanders in the order the controls happen to be created, not the order they appear on screen. On the start page, the arrow keys in the option group can run past the three options. Each page should open with the focus in a sensible place, take Tab in visual order, reach every button, and offer access keys on its field labels.

Today every page's buttons come from PushButton, whose takesFocus flag decides whether the button is a tab stop. Every button is a plain BS_PUSHBUTTON, so no page has a default button. On the board page, AddBtn and DelBtn are deliberately built with no tab stop, so a click does not steal the focus from the field being edited. The side effect is that a keyboard user cannot reach them at all. The field labels are plain Label statics with no access key. WM_INITDIALOG returns TRUE and lets the first control in template order take the focus. Tab then follows template order, and on the board page that order is dictated by how the tabs' lists and the tab control have to be laid down, not by what the eye reads.

I want each page to declare its keyboard behaviour in its PageLayout, next to its controls. That means three things: which button is the default, which controls are candidates for the first focus, and the full tab order. AddButtonRow then takes the layout rather than the bare template, so it can mark the default button with BS_DEFPUSHBUTTON as it lays the row out. The start and board pages default to NextBtn, the end page to FinishBtn. Focus and tab handling move to the view side: it sets the first focus after the page is shown, since the dialog manager sets its own focus on the way there, and it steers the tab key through a message hook. I could try to make template order match visual order instead. But the board page's analog lists, paging buttons and tab control have layering needs, and the dialog manager cannot be told a different order. An explicit list is clearer, and a test can check it.

Add and Delete become ordinary tab stops. The rule that a click on them leaves the keyboard focus where it was still has to hold. That now has to come from the page's own handling rather than from the missing tab stop, and it still needs a look to be sure it survives. In the board page's tab order, these two buttons come after the analog and output range lists and the paging buttons, and before Last, Next and Finish.

For access keys I add a helper that asks MnemonicOf for the board page's letter for a label. It appends it as "(&X)", placed before a trailing full-width colon if the label ends in one, and returns the text unchanged when the label has no letter. The Model, Board Number, Base Address and Input Mode labels use it. Because a label's access key moves the focus to the next control, each label must stay directly before its field in the template. The GUI test then has to compare visible labels with the ampersand part taken into account. That is why the start and end page checks read the label rather than the raw window text.

On the start page, the three radio buttons are interleaved with their icons and descriptions, and nothing after them starts a new group. So the arrow-key group probably stretches well past the options. I add the three radios one after another, then give the first icon WS_GROUP so everything after them forms its own group. Labels that carry an access key are longer, so I widen the radios from 60 to 72 and shift the descriptions right to 122, narrowing them to width minus 130.

A keyboard test should pin down several things. Each page's first focus should be NewOp on the start page, the model list on the board page, and Finish on the end page. Tab and Shift+Tab should walk the declared order and wrap around. Enter should press the default button. The access keys should land on their fields. Arrow keys should stay within the three options. Add and Delete should be reachable by Tab while a click on them still keeps the focus put.